A click with the selection tool walks the whole design up to three times: once for wall attachments, once for selected objects, once for everything. On large plans this makes clicking slow. The same answer is wanted from a single walk of the layers and objects.

Today the selection tool's click runs SelectFromAllLayers up to three times in a row. Each run clears the record first, and a miss clears it again. When the first pass finds nothing, all the floors and all their objects get walked again. I want to add a declaration in the header for a multi-pass hit test that takes an array of pass descriptions. Each pass carries selectedOnly, a types pointer and a typeCount. It answers exactly what calling the passes one by one would: the first pass that hits fills the record, and if none hits the record stays cleared. I'm choosing this over a special three-way call so that the doc view and the benchmark can share one path.

The subtle part is gSelectIndex. Each pass has to keep its own record and its own per-floor hit count, as if it walked alone. Once an earlier pass succeeds, later passes stop being asked. The walk can only end early when pass zero has its answer. The topography width tweak and the corner test must still behave the same for every pass. Passes beyond eight are capped, so the header has to say "at most eight". The callers in the document view and the benchmark switch over to the new call. A test should compare it against the one-by-one passes over a grid of clicks. The grid needs overlapping objects on two floors, several selections, and select indices 1 to 3. The test compares every field of the record, not only the hit flag.